Several source files, including the numeral parsing and formatting code, its tests and the key-value code, do not match the project's formatting style. Some lines run past the column limit, lambda braces are placed inconsistently, and includes and initializer tables are arranged by hand. The code should be brought in line with the formatter so that style checks stay quiet and later edits produce clean, reviewable diffs. Behaviour must not change.

Today `ParseNumeralText` defines its `hasPrefix` and `takePrefix` lambdas with the opening brace on the same line as the capture list. Several statements also run past the column limit: the masked `code` computation in `ParseFloatText`, and both the round-trip condition and the `std::to_chars` call in `FormatFloat`. The same holds for a few `KeyValues` members such as `ToInt`, `GetIntAt` and `IntOf`, and for long lines in the numeral tests. None of this is a bug. It just means running the formatter rewrites these spots, and that noise would mix into unrelated changes later.

Rather than hand-wrapping only the worst lines, I'll run the formatter over every affected file so the result is exactly what the tool produces and stays stable on the next run. Hand edits would drift from the tool's output. The formatter puts lambda braces on their own line, keeps the one-expression `hasPrefix` body on a single line after the break, and breaks long expressions after `=` or `&&`. In the test file it lays the case tables out differently and moves the gtest include into the sorted block of angle-bracket includes. That reorder is harmless because these headers don't depend on their order. I need to check that every edit is whitespace or ordering only: no tokens change, and conditions such as `std::fabs(value) >= 1.0f` stay intact. The existing numeral tests should pass unchanged, which confirms that parsing and formatting behaviour is preserved. A re-run of the formatter should then report nothing to change.